The search form can already turn a calendar control into an SQL condition that is checked under both dialects, but lookup combo boxes and tree views, selections in another record grid, memo fields, the record counter and check boxes have no equally checkable rule. Each needs a clear condition: a single chosen record gives one plain comparison, several give comparisons joined by OR in parentheses, and nothing chosen (or only the empty entry) gives no condition at all, never "()". Identifiers must be quoted for SQLite or MySQL, and memo text escaped, so searches behave the same on both databases.

The condition builders beside CalendarSearchCondition are pure functions of a column, values and an isMySQL flag, which is what lets the existing dialect tests pin them down. The remaining controls need the same treatment. I add LookupSearchCondition, GridSelectionCondition, MemoSearchCondition, CounterSearchCondition and CheckBoxSearchCondition as free functions taking plain strings and a QList<qint64>, not the widgets. That keeps them testable without any UI, and the call sites in the search form probably still need a look so they use these functions.

The two id-based builders share a small orTerms helper. It returns an empty string for no terms, the bare term for one, and a parenthesised OR chain for more. Ids of -1 stand for the empty combo entry and are skipped, so a list holding only -1 yields nothing. For lookups, dbForeignKey without a point names a table, so ".id" follows the quoted name. With a point, SqlIdentifier quotes both parts. The grid case has three shapes. A dotted name is quoted part by part. A different table, compared case-insensitively, becomes gridTable.id_Other. The grid's own table becomes gridTable.id, which is why "ORDERS" against "orders" must give the id form. Memo text goes through SqlEscape inside a LIKE literal. The counter's text is appended as typed to table.record_count, relying on the edit accepting digits only. The check box gives =1 or =0.

The test should fix the exact strings. That covers double quotes against backticks, the single-id and multi-id forms, the empty results for an empty list and for only -1, the case-insensitive same-table rule, and memo escaping. In MySQL mode a quote must be doubled and a backslash doubled too. Both check box states should be covered as well.